When a wallet journal entry fails to save during an import, the failure is silently ignored. The rest of the page still counts as imported, and the fetched page is treated as done, so that entry is probably never asked for again and stays missing from the local journal. A failed save should instead leave the page to be fetched and imported again on a later run. Entries already stored should still be skipped, not treated as failures. This matters because gaps in the journal are invisible to users and distort balances and history built from it.

Today `cEVEWalletJournals::parseRow` returns nothing. It builds the entry and updates `smallest`. Then, in one condition, it adds the entry only if `exists(...)` is false and `wj.Save(true)` succeeds. A false from `Save` therefore looks exactly like an entry that already existed. The `parse` callback passed to `modWallet::ImportRows` returns void, so `ImportRows` cannot learn that a row failed. The `walk` lambda fills `modWallet::PageResult` only with `rows` and `smallest`, and the page is handled as imported no matter what happened to its rows.

I want each row to report whether it was stored. So `parseRow` becomes a bool and the two cases are split. An entry that already exists returns true, because skipping a stored entry is the intended behaviour and must not mark the page as failed. A failed `Save` returns false. Only a successful save reaches `Add` and returns true. `parse` gains a `bool& whole` out-parameter and hands it to `ImportRows` together with a row callback that now returns bool. `walk` passes `page.whole`, so the page result says whether every row made it. The public `ParseXML` has no fetch to retry, so it passes a local `whole` and ignores it. Its return value and catch handling stay as they are.

Reporting the failure alone is not enough if the cache has already kept the fetched page as current. So the constructor also calls `m_cache->setHoldFetched(true)`. The intent is that a fetched page is held back and not treated as current until the caller says it was stored. The transactions, assets and market orders classes get the same switch, so all of these imports behave alike. I could instead retry `Save` inside `parseRow`, but a failing database write is unlikely to pass a moment later. Letting the next run fetch the page again is more robust.

Other code has to agree with this. `ImportRows` needs the extra bool parameter and must accept a bool-returning row function. Probably it should set `whole` to false as soon as a row returns false, while still importing the remaining rows. `PageResult` needs a `whole` field. The shared page walk has to use it, probably by not telling the cache to keep a page that was not whole, and that still needs a look. `smallest` is still updated before the save, so paging by `refID` keeps moving even when a row fails. That seems right, since the retry comes from fetching the page again.

A test should cover three cases. When `Save` fails for one row, that page comes back with `whole` false and the fetched data is not kept as current. An entry that already exists leaves `whole` true and is not added again. A page whose rows all save successfully reports `whole` true and is stored as before. It would also help to check that a failure on one row does not stop the other rows from being saved.